The test sources have drifted from the project's formatting style. Some lines run far past the column limit, short helper functions and small structs are squeezed onto one line, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder, because any later edit tends to reformat nearby code as a side effect. I want the session, tracker, end-to-end and nozzle-command tests brought into line with the house style so a formatter pass leaves them unchanged. What the tests check, and the messages and command sequences they expect, must stay exactly the same.

Today the session tests have no consistent layout. The `split` helper is a one-line function body. The `Case` struct in `FuellingsTenPerCycleOnTcpOneOnSerial` has all its members on a single line. Several lines run well past the width the rest of the code keeps to: one row of the firmware/access-mode table, the `EXPECT_EQ` on the "não respondeu" message, and the `runUntil` call waiting for "IP alterado com sucesso!!!". The sibling test files have the same problems. There are one-line `nb` and `argsOf` helpers, a one-line `Case` struct in the nozzle menu table, long `QObject::connect` lambdas in the tracker fixture, and trailing comments preceded by three spaces.

The tests simply do not match what the formatter produces. The aim is to make the code match what the formatter produces. Hand-tuning each spot in a different way would just drift again. So I apply the same rules everywhere. Function bodies go on their own lines with the brace on the next line. Struct members go one per line. Trailing comments get a single space before `//`. Anything past the column limit, which is probably around 120 judging by where the wraps land, is broken at the natural point. Rows in aggregate tables are also re-packed to fill that width. That is why the "wireless on, accelerator" row moves `0x13` up onto the first line instead of keeping its old break.

I do not split string literals. The long Portuguese messages, such as the "Erro: Quillonex não respondeu" text, the "Configuração do Canal 4" log line and the KTB MAC message, must stay byte-identical. Splitting them into concatenated pieces would risk a typo in expected text and would make them harder to grep. Instead the whole `QStringLiteral` moves to the next line, aligned under the macro's open parenthesis. If it still does not fit, the argument itself breaks after `ASSERT_TRUE(` or `EXPECT_TRUE(`. The same goes for the command strings in the cycle table, like "12 0B 01 1B5A …", which stay whole.

A few details need care. The streamed `<<` diagnostics after `ASSERT_TRUE` must remain attached to the same assertion, only moved to a continuation line. The brace-initialised `QStringList` in the tracker's `description` helper ends up one entry per line. Its order and contents are unchanged, so `all.mid(0, lines)` still produces the same prefixes. Lambdas passed to `connect` keep their captures and bodies. Only the line breaks around them change.

Nothing outside these test files should need to change for this. Production code may benefit from the same pass, but that is a separate decision and I would keep it out of this change to keep review simple. Whether a shared formatter configuration already drives this style still needs a look. If it does not, I should make sure the output I commit matches whatever settings the team will run.

For verification there is no new behaviour to test. The existing suite must pass exactly as before, with the same test names, cases and expected strings. Running the formatter over these files afterwards should report no further changes. That is the real check that the style is now stable and that future edits will not bring unrelated reformatting into their diffs.